The report preview only paints an image the size of the scaled sheet. The rest of the window beside the graph is not filled, and the sheet's edge disappears against the grey. The preview should fill that whole area in light grey and show the portrait sheet at the top, centred, with its paper edge visible.

Most of the work is in the preview code. It will size the image to the room from the graph's corner, place the sheet at the top and centre it, keep it a pixel short of the room, and outline the paper. While I am in the line layout, `LineFlow::place` also needs tidying. Today it tests for overflow twice. The first test starts a new line at `m_y` and resets `at` to `LeftX`, but only when the line already holds something. A second, separate test then resets `at` to `LeftX` whenever the text still overflows.

Whenever the first test fires, `at` is already `LeftX`, so the second test changes nothing. The two tests therefore reduce to one rule: on overflow, start a new line only if the current one is used, and always go back to `LeftX`. Folding them into one condition with a nested `m_lineUsed` check keeps the behaviour and reads more plainly. The splitting loop after it stays as it is. A test should pin two cases. Overflowing text on an empty line moves to `LeftX` without a new line. On a used line it starts a new line at `LeftX`. Text too wide even at `LeftX` should still be split.